After a run, the alternatives report and the cheapest-packs search start every extra search from nothing. This includes each trial entry change. So the per-case caches (plate data) are rebuilt again and again. The caches the run already built for the case should be reused. That would make the report faster without changing its results.

Today guenstigstePakete sets up a fresh Suchlauf, points its kern at a Paketsammler, and runs fuehreBerechnungAus on a copy of the case. Nothing built earlier carries over. alternativenBericht calls it once for the next-best packs. The explanation path calls it through guenstigstes for every candidate change in aenderungSuchen. Each of those searches rebuilds the same plate caches. The cost comes from that repetition, not from the search itself.

I'll forward-declare Plattencaches in the header so it stays light. Both public functions get an optional pointer defaulting to null, which keeps existing callers compiling and means "build afresh". Inside, I hand it to the kernel with cachesIn. The internal helpers take it by reference, since they always run with one. Passing the caches in, rather than keeping a hidden global, keeps their lifetime with the caller. Still to check: how cachesIn handles null, and that a case altered by gelockert or by an entry change can safely share caches built for `vorher`. A test should compare reports with and without caches and expect identical packs and explanations.